The cross-process test helper cannot set up several situations that the reworked hand-over of sets to sleeping waits must survive. A setter cannot be paused partway through a set, after it has claimed a wait but before it wakes it, and then stopped or killed there. There is no way to set an event while the process has no free file descriptors. Only events and semaphores can be waited on, never mutexes, and there is no wait for all objects. A single process cannot hold many waits at once. Without these, the hand-over guarantees across processes go untested.

Today the helper's `wait-any` opens each name as an event, falling back to a semaphore, and waits for any one of them, through `WaitForMultipleObjects` or, in "messages" mode, `MsgWaitForMultipleObjects`. It never opens a mutex and never waits for all. Nothing lets a setting process be paused at a chosen point inside `SetEvent`. Every wait the helper makes is also a single wait per process, apart from `wait-in-thread`. The wait slots have been reworked. The eventfd and FIFO doorbells are gone, slots rest on robust futex words, and `RecordLock` now calls `atStep(SetStep::ClaimedNotWoken)` between claiming a wait and waking it. So the tests need a second process that can reach those states.

For pausing the setter I'll use the step hook from sync_steps.h rather than something like a timed sleep. `set-event-held NAME STEP stop|hang` opens the event with `EVENT_MODIFY_STATE`, installs `holdAtStep` through `setStepHook`, and calls `SetEvent`. Only "claim-made" selects `SetStep::ClaimMade`; anything else means `ClaimedNotWoken`. At the chosen step the hook prints "paused", flushes, and then either raises `SIGSTOP` or loops on `pause()`. With "stop" the test can look at the stopped setter and later continue it. With "hang" the test kills it in the middle of the set and checks that the claimed wait is still served. A static atomic `held` flag, set by exchange, makes the hold happen once even if the step is reached again, for example by a resumed setter or another set in the same process. That way a continued setter finishes instead of stopping again.

The doorbells used to need a descriptor for each ring. The new path should need none, and `set-event-without-descriptors` checks that. It opens /dev/null with `O_CLOEXEC` until `open` fails, calls `SetEvent`, then closes everything, because exiting needs a few descriptors. Under AddressSanitizer I give back two first, since the runtime probes memory through descriptors. Without that, a failure could come from the sanitizer rather than from the set. The event has to be opened before the descriptors run out, or the open itself would fail.

The lookup that `wait-any` did inline moves into `openWaitable`, which also tries `OpenMutexW`. `wait-many` can then share it. The mode string gains "all", passed as `bWaitAll`. A satisfied wait-all returns `WAIT_OBJECT_0`, so the exit code is 0, and 100 still means a time-out. "messages" stays an any-wait.

`wait-many MS THREADS NAME...` starts THREADS threads, each waiting on `handles[t % size]` with the given limit. It counts successes atomically, prints "ready" once the threads have been started, joins them, and returns 0 only if every wait was satisfied. "ready" only means the threads exist, not that they sleep. The test probably has to check separately that they are asleep on the futex before it sets, as the in-process tests do with `allAsleepOnFutex`. The new includes are fcntl.h for `open`, <atomic> and sync_steps.h. Thread support is presumably already included for `wait-in-thread`, but that needs a look.

The tests should pin down several things. A wait claimed by a setter that is stopped, or killed, between claim and wake still returns. A later set after that leaves the event set rather than being lost. `SetEvent` succeeds with no descriptors left. Waits spread over threads in another process are each released by exactly one set, with no event left set. Wait-all and mutex waits work across processes through the reworked slots.